The network link to the ECU hands each byte or text to the socket as soon as it is given, so a single command costs many small TCP segments. Commands should go out as one transfer each, and the reply wait should start only once the whole command has been sent.

In the network communicator, sendString first takes up the socket's notifications, so that a connection the other end has closed is found and the link lost. It then hands the text to the socket at once, and so does sendByte. A command built from several calls is therefore split across several segments. readByte waits up to readTimeout in poll() on the socket, and returns -1 at once when the buffer is empty and the link is not connected. The base TCommunicator now offers a hold buffer and a virtual flush. The serial link already holds what it is given and flushes before reading, before a rate change and before closing. I make the network link match: sendString and sendByte append through holdBack and flush on their own when holdBack reports the hold has reached outputHoldLimit. sendString keeps taking notifications first.

flush takes the held bytes with takeHeld and gives them to the socket in one send. On a socket that is not connected they go nowhere, and a send that fails marks the link lost. readByte flushes before it polls, so the command is out before the wait starts. The destructor or close path probably needs a look too, so that nothing held is dropped silently. Tests should pin down that several sends reach the peer as one write at flush or readByte, that exceeding outputHoldLimit flushes on its own, that a failed send loses the link, and that flushing while disconnected leaves nothing held.